The window-sizing helpers (outer size, frame source, centring), the MS Sans Serif form font and the CP1251 line-edit validator live in the settings module. Yet the app dialogs and the tax-file report dialog use them too, and those have nothing to do with settings. That placement is misleading. Report1Dlg only gets the CP1251 validator when a build flag is set. These general widget helpers should live in a module of their own, and every dialog should filter its line edits the same way.

Right now OuterSize, FormFont and Cp1251Validator sit under settings/ in namespace settings. HelpDlg, MainDlg, AboutDlg and TitleDlg call settings::setOuterSize or settings::centreOnScreen. Report1Dlg calls settings::keepOuterSize and settings::msSansSerif. Report1Dlg also pulls those headers in through a stray include block after <algorithm>. It wraps the validator in FVT_HAVE_CP1251_VALIDATOR, probably because the settings library was not always linked with it. I'll move the three helpers into a widgets module with namespace widgets. That is better than leaving thin forwarding headers in settings, which would keep the coupling I'm trying to remove. The move also lets acceptOnlyCp1251 set widgets::Cp1251Validator with no conditional.

OptionsDlg stays in settings, so it now has to qualify keepOuterSize, msSansSerif and Cp1251Validator with widgets::. The build files still need a look so the new module exists and the guard macro can be dropped. Behaviour should not change, except that Report1Dlg now always sets the CP1251 validator, even in builds without the flag. The tests only need the new qualifier: the window-placement test still expects 435×300 after the frame arrives, and the Report1Dlg frame test still resets the default frame source.